Several source files each declare an identical private FILE-closing deleter and unique_ptr alias. Keeping one shared definition in the platform files header means every part of the code closes C streams the same way and the copies cannot drift apart. File reading should behave exactly as before.

In this file, the ReadFileText path opens the disk file with fopen in "rb" mode and holds it in a FilePtr. That is a unique_ptr with a FileCloser deleter declared in the anonymous namespace. The same struct and alias also appear in the ini reader, the help index tool and the help viewer. Instead of keeping each local copy, I define the deleter and a FileHandle alias once in platform/files.h, next to the other stream helpers. The header also says that written streams should be closed explicitly through release() so a failed final flush can still be reported. In this file I delete the local definition, include platform/files.h, and switch the one use to FileHandle.

Behaviour does not change. The fstat and S_ISREG check and the errno handling stay as they are, and a null handle is still checked the same way. No new test is needed. The existing tests for reading text files, including the unopenable and non-regular cases, should pass without modification.